The list inside the inspector's list-edit scroll area is sized to the wrong width. It should fill exactly the room the viewport has, no wider and no narrower, so that rows line up with the visible area and no horizontal overflow or gap appears.

Today resizeEvent takes maximumViewportSize().width(), adds back 2 * frameWidth(), and subtracts the vertical scroll bar's width whenever that bar is visible. As far as I can tell, maximumViewportSize already leaves out the frame, and also leaves out a scroll bar whose policy is always on. So adding the frame back makes the list too wide, and subtracting the scroll bar again counts it twice. The result also depends on isVisible(), which can change before the widget is shown. The vertical bar in this area is probably set to always on; I still need to check the constructor to confirm that.

The fix is to use maximumViewportSize().width() as it is and add a short comment saying why no adjustment is needed. Once nothing reads verticalScrollBar() any more, the QScrollBar include can go. Keeping the setFixedWidth call only when the width differs avoids a resize loop. A test should check that after a resize the list's width equals the viewport's room, with the scroll bar present and with a nonzero frame.